The checker still treats two server rules as not yet kept: when another program ends our output's subscription, it must be made again before the next send, and a receiver that stalled before and still takes nothing must fail at once. The checker should now hold the server to both rules, so that a regression in either shows up as a failure. A receiver's first stall must still get its full deadline.

Two constants near the top, kOutsideEndMadeAgain and kStalledFailsAtOnce, are both false. Their comment calls them rules the server does not keep yet, so the checks tied to them are switched off. Turning them on is the core of the work. Before I do, I have to look at how evaluate uses kStalledFailsAtOnce. For a frozen target that was already in stalled_, it allows only 2 * retryWait_. Any other frozen target gets retryTimeout_ + 2 * retryWait_. The trouble is that the line inserting target.key.second into stalled_ on a failed, frozen send runs before that deadline is worked out. So a receiver's very first stall would already count as "stalled before" and get the short allowance. While the flag was false this did not matter, but once it is true, a correct server would be failed on every first stall.

I move the insert after the allowed computation. The current send is then judged by the history from earlier sends only, and it is recorded for the next one. The kernel and non-frozen branches do not change. Tests should check three cases. A first stall is allowed the full retryTimeout_ plus 2 * retryWait_. A second stall on the same key is allowed only 2 * retryWait_. A subscription ended from outside is expected to be made again before the next send. The kOutsideEndMadeAgain check elsewhere probably needs a look to confirm it holds once enabled.